When the TCP client receives from a camera, every read lands in a fixed side buffer and is then copied into the frame reassembly before any message can be taken out. A camera's frames are megabytes each, so every byte of a live stream is copied one more time than it needs to be. Received data should go directly into the reassembly where possible. Framing behaviour, including recovery from damaged frames and the out-of-memory handling, must stay as it is today. The fixed side buffer is also larger than a single read needs.

At present on_alloc always hands libuv read_buffer_, a fixed block of kClientReadBuffer bytes, and on_read then calls assembler_.append to copy nread bytes into the FrameAssembler before pulling messages out with next. The assembler's append already grows or compacts its buffer and then does a memcpy into it, so the extra copy comes only from reading somewhere else first. For multi-megabyte camera frames that copy is pure overhead. The remedy is to let the reader write straight into the assembler's free space.

I am splitting append into two steps. reserve(least, &room) makes sure at least `least` bytes are free behind the held input, compacting or growing as append does today, and returns the start of that space and its full size. commit(k) then counts k of those bytes as received. append becomes reserve, memcpy, commit, so its behaviour stays the same. on_alloc asks for kClientReadRoom (256 KiB) and passes whatever room comes back. uv_buf_init takes an unsigned int length, so I clamp it to UINT_MAX. I could instead keep one fixed-size read buffer and tune its size, but the copy would remain.

The edge cases are about memory failure. When reserve cannot grow, it clears the assembler and returns null. The read must still have somewhere to go, so on_alloc falls back to read_buffer_ and logs that the held input was dropped. read_buffer_ shrinks to kClientReadRoom because it now serves only as this fallback. on_read therefore needs the buf argument. If buf->base is read_buffer_, it uses the old append path. Otherwise it calls commit. commit caps k at the space that is free, as a guard. next's pointer comment also has to say that reserve invalidates payloads. Between on_alloc and on_read nothing else touches the assembler, so the reserved pointer stays valid. I should still check that close and clear cannot run between the two.

For tests, the framing case table should run every case a second time through reserve and commit. It should use a small minimum room, with reads that fill only part of it, and deliver exactly the same payloads. The fuzz seeds should gain an in-place mode, which I will select with the top bit of the first byte, with seeds for a large frame and for a damaged frame followed by a good one.